The bitrates shown for MP3 and FLAC files are too high whenever the file carries tags, and a big embedded cover picture makes it much worse, because the whole file size is divided by the duration. The rate should count only the audio. WAV files with chunks such as JUNK or bext ahead of the format chunk show a wrong rate or no length, and RF64 files over 4 GiB get a bogus length. Also, asking for the tags of a file that exists but cannot be read returns a record with empty fields instead of reporting nothing.

Today `readMpeg` takes `QFileInfo(path).size()` as the byte count for the rate, in both the scanning and the adding paths. `readFlacFile` does the same before dividing by `info.durationSeconds`. Every ID3v2 frame, APIC picture or FLAC metadata block therefore inflates the rate. A 10-second track with a few hundred kilobytes of cover art ends up looking like a much higher bitrate than it was encoded at. The MPEG reader already measures the frames, so `mpeg.audioBytes` is the right numerator. For FLAC, the FLAC reading side can work out where the frames begin after the last metadata block and fill `info.audioBytes`. I keep the file size as a fallback when that figure is 0, which happens when the block chain doesn't end inside the file, so a damaged file still gets some rate and not none.

`readWavFigures` reads `byteRate` and `blockAlign` at fixed offsets 28 and 32 of the first 36 bytes. That assumes "fmt " is the first chunk. Broadcast WAVs put bext first and many writers put JUNK first, and then those offsets land in unrelated bytes. The loop already walks chunks to find "data", so I'll use that same walk to pick up the format chunk, reading its first 16 bytes when the chunk claims at least 16. The walk stops once both chunks are known, and it also stops at "data", because the sound runs to the end and nothing after it is worth reading. If no named format chunk turns up, for example when data comes first, I fall back to `head.mid(20, 16)`, the canonical place. That gives exactly what the old fixed offsets gave, so plain files behave as before.

RF64 keeps the real data size in a ds64 chunk and writes 0xFFFFFFFF in the data chunk's own size field. I only honour ds64 when the file starts with "RF64", and I take its 64-bit data size at offset 8 of the payload. The substitution happens only when the data chunk says 0xFFFFFFFF and a ds64 was seen. Otherwise the 32-bit size stands. The duration rule stays the same: the size must be a multiple of `blockAlign`, and `blockAlign` or `byteRate` of 0 still yields only the rate. The no-data fallback keeps its `riffEnd` and `formatSize` logic. I just compute those after the walk, since nothing earlier needs them.

Within the walk I also have to stay careful about odd chunk sizes: the pad byte is added as before. The 64-chunk bound still keeps a hostile file from looping forever. A fmt chunk that is too short is skipped rather than trusted.

For `readTags`, `QFileInfo::isFile()` is true for a file without read permission, and the tag reader then probably returns empty strings, which the caller would store as real, blank tags. Opening the file once up front and returning `std::nullopt` on failure lets the caller tell the two cases apart. It costs one open, and that is small next to the read that follows.

Tests should pin down the MP3 rate against the size of an untagged copy, and the FLAC rate against the frame size MediaInfo reports, not the file size. For WAV, they should build RIFF files with JUNK before fmt and a LIST between fmt and data, and an RF64 file whose data size says 0xFFFFFFFF, checking length and rate for each. They should also check that an unreadable file yields no tags. That last case probably needs care when the tests run with privileges that ignore file permissions.